When a search finds nothing right after one that found hits, the form still shows the earlier search's count line ("検索数 4 件") and its range labels. The display should speak of the search just made: no hits means a count of zero and zeroed range labels.

Today showNoHit shrinks the list to its heading, colors the fixed row, and sets Label20 to "該当なし". It then keeps the record number box on the record the card shows. It never touches Label12 (the count line), Label11 or Label18 (the range labels). So whatever showHits last wrote there stays on screen, and a failed search looks as if it still found four. The rows and the card are meant to stay behind, but these three labels describe the search itself, so they are not part of what should be kept.

The fix is to set Label12 to "検索数 0 件" and Label11 and Label18 to sixDigits(0) in showNoHit. That reuses the same formatter the hit path probably uses, so the labels read "000000". I update the comment above showNoHit to say so. The test runs a search that hits ("zz1", four hits) and then one that misses ("QQ9"). It checks that Label20 reads "該当なし", that Label12 reads "検索数 0 件", and that both range labels read "000000".